A copy of the game keeps its per-folder lock and its hand-over socket in the shared temporary folder under names anyone can predict. Another account on the machine can take those names first, keeping the game from starting properly, or can receive the archive paths that later starts hand over. Both should live in a folder that only this user can enter, and requests should come only from, and go only to, a copy run by the same user. Handed-over imports should also wait while a dialog, a menu or an earlier import is still open, and then arrive one at a time.

Today the constructor derives one key from the folder's canonical path: the user id plus 24 hex digits of a SHA-256 hash. The lock file is that key plus ".lock" in QDir::temp(), and the key itself is passed to QLocalServer::listen and connectToServer, which puts the socket in the temporary folder too. UserAccessOption only sets the mode of a socket we create ourselves. It does nothing about a name another account created first, and a start that connects checks nothing about who answered. Both the lock and the socket therefore depend on a folder that every user can write to.

I want a per-user folder instead. runtimeFolder takes XDG_RUNTIME_DIR only if it is an absolute path, lstat shows a directory owned by getuid(), and no group or other permission bits are set. Otherwise it uses XDG_CACHE_HOME, or HOME plus "/.cache" when that variable is not absolute, creates a "festral-quorvel" folder there with mode 0700, and tightens it with chmod when it is ours but too open. The same privacy check runs again at the end, so a folder that belongs to someone else is never used. Because the folder is per-user, keyFor can drop the uid and keep 16 hex digits. stemFor joins the folder and the key, and the lock and socket paths are built from that stem. Passing a full path to listen and connectToServer keeps QLocalServer away from the temporary folder.

If no private folder exists, the stem is empty. In that case claim prints why and returns true, so the game runs without the single-copy guard rather than refusing to start, and runsIn reports false. As a second check, SO_PEERCRED compares the peer's uid on both ends. The server aborts connections from other users, and handOver sends the archive path only after confirming the listener runs as us. The test file still calls lockFilePath(), so the header has to keep answering it, probably from lockFile_. The header also needs the new members and kRetryMs.

Delivery is the second problem. Right now each request queues a call straight to the handler. If an error box from one import is still open, or a menu or a modal dialog is running its own event loop, the next import runs inside it. I am replacing that with a single-shot QTimer. scheduleDelivery starts it when there is a handler and pending work. deliverPending takes one request, or restarts the timer with kRetryMs while windowBusy() is true.

windowBusy() counts as busy any of these: runningHandlers above zero (probably provided by errorreport.h), a thread loopLevel above one, or an active modal or popup widget. The widget check applies only when the instance is a QApplication, because the tests run under QCoreApplication. After each handler call the queue is rescheduled, so requests keep their order.

Tests should set XDG_RUNTIME_DIR to a private folder for the process and the programs it starts. They should check that after a crash the runtime folder holds exactly two "festral-quorvel" entries, meaning the stale lock and socket are taken over rather than joined by a new pair. They should also cover the fallback when the runtime folder is missing or open to others.